Whole-application test runs of Pictopress already check that every run of WinMain leaves no window open. Nothing checks for leaked device contexts (the screen's or a printer's). A run that forgets to delete a DC passes unnoticed. Every run should also be held to leaving no device context behind.

The test fixture's run helper builds a command line and records message boxes. It counts open windows before calling WinMain and expects the same count afterwards. Device contexts get no such check, so a code path that creates a printer or screen DC and never deletes it goes unseen. The GDI fake keeps its contexts in gdi::contexts under gdi::contextsMutex. A count of that container, exposed through the print testing header as win32_print_testing::OpenDeviceContexts, gives the same kind of before-and-after snapshot that win32_testing::OpenWindows gives for windows.

I compare against a count taken before the run rather than expecting zero, because fixture setup or other tests may hold contexts of their own. Putting the check in the shared helper next to the window check covers every scenario at once, failure paths included, with no per-test assertions. The comment there gets widened to cover device contexts, and the helper needs the print testing header. Any existing test that now fails points to a real leak that still needs a look in the application code.